The fuzz target's copy, which reads and runs each input's bytecode, currently allocates through the target's own memory hooks. When the script library frees something wrongly there, the sanitizer's report names that hook as the fault site rather than the library's code. The copy should allocate as the game does, so reports point at the library. The header comment should also describe today's load path.

In LLVMFuzzerInitialize, asSetGlobalMemoryFunctions(ScriptLibraryAlloc, ScriptLibraryFree) runs first and Os::RunCopyWorkWhenAsked runs after it. A copy of the target ends inside that call, so it runs the whole trial with the hooks installed. When the library makes a bad free in the copy, ScriptLibraryFree is the first frame below the sanitizer's. The fault-site logic takes the first frame outside the sanitizer, so it reports our hook instead of the library. The copy ends without a leak check, so it probably has no use for the hooks at all. I could make the fault-site finder skip ScriptLibraryFree, but moving the call so the copy never installs the hooks is simpler. It also makes the copy behave like the game. The parent process still sets them before TheEngine() creates an engine, so its setup stays in the same order.

The header comment is out of date as well. Start-up no longer loads bytecode that has no script and calls FillResource directly. When a pack has bytecode but no script, a copy reads it and runs FillResource with the verbs recording their calls, and the program then replays them. The comment should say so, and keep the part about the sealed trailer. A check worth having is that a bad free in a copy's trial reports a library frame as the fault site.